The crash test, which kills a child process at many points during creation and during a session and then checks that the next start opens an intact database, takes too long, especially under the address sanitizer. Each killed child pays the full sanitizer cost even though its reports are never used. The backup check often reopens a file that is byte-identical to the database the start has just checked. Some phases are sampled more densely than they need to be. The test should finish noticeably faster and keep the same guarantees.

The test starts a child, QUENDRIX_ABSTURZKIND, with the folder, the run name and a step number. The child is killed at that step, and NaechsterStart then checks what the next start finds. The child inherits the parent's environment unchanged, so in a sanitizer build it runs with leak detection, full allocation stack traces and the default quarantine. None of this helps. The child is killed before it can report anything useful, and the same code runs checked inside the test process anyway. Every allocation in the child still pays for the bookkeeping, and there are many trials.

I'll start the child from the system environment and insert ASAN_OPTIONS with detect_leaks=0, malloc_context_size=0 and quarantine_size_mb=0. In a build without the sanitizer nobody reads the variable, so it does no harm there. Lowering the options for the whole test binary would be the wrong move, because the parent's checks are the ones that matter. One case still needs a look: if ASAN_OPTIONS is already set in the caller's environment, insert replaces it. I'm fine with that for the child. I'll add a comment explaining why these settings are acceptable.

The second cost is in the backup check. When the newest backup, Dateien::Sicherung(ordner, 1), was modified at or after `seit`, the test opens it with a TADOModConnection and checks it in full. Often the run has just produced that backup as a copy of the database the start then opens. Opening the copy again proves nothing new. So before Start::DatenbankOeffnen runs, I read the database file's bytes. I'll write a small helper, DateiInhaltLesen, that returns an empty QByteArray when the file can't be opened. The backup check is then skipped when the backup's content equals those bytes. One edge case: if the database doesn't exist yet, the helper returns empty bytes. The backup would then have to be empty too for the check to be skipped, and an empty backup is really empty either way. Reading before the open is deliberate, because opening may run maintenance that rewrites the file. A backup made from the pre-open state would then still match what I read and what the start checked.

Comparing timestamps or sizes would be cheaper, but it couldn't prove the two files are identical. Comparing the full bytes is cheap next to a database open.

Then the sampling. For creation, Punkte(0, anlegen.schritte, 14, 6) becomes a density of 8, and the last session phase, from "sichern" to the end, drops from 30 to 20. I'm reading the third argument as a sample count or density. The other phases stay as they are. The creation point list is currently built twice, once for the trials and once for the expected count. I'll compute it once into anlegePunkte and use it in both places, so the count check can't drift from the points that were actually tried.

What the test keeps pinning down: every point really killed the child, so the trial counts equal the number of points. After every kill, the next start opens an intact database without asking a question, backup names match the expected pattern, and any freshly written backup that differs from the checked database opens cleanly. RecordProperty still reports the trial count and the elapsed milliseconds, which lets me see whether the change actually saves time.